A few lines in the command-line splitting and quoting code do not match the project's formatting style. One helper function is written entirely on one line, and one guarded return is longer than the column limit the rest of the code keeps to. The file should read like its neighbours, with no change in behaviour, so that formatting checks and future edits produce clean, focused changes.

The file has two style mismatches. `isBlank` in the anonymous namespace has its whole body on the declaration line. The first line of `CommandLine::quote` puts the emptiness and special-character check and the early `return std::string(argument)` on a single long line. The other files being reformatted at the same time fix the same two patterns. They expand one-line functions into braced bodies and wrap lines that run past the limit. This file should follow that style, probably the project's formatter configuration, so a formatter run finds nothing left to change here.

The edit is whitespace only. `isBlank` still tests for space and tab. The early return in `quote` keeps the same condition, including returning the argument unquoted only when it is non-empty and contains no space, tab or double quote. I only move the return onto its own indented line and add no braces, so the control flow stays the same. No test needs to change. The existing split and quote tests should still pass, and that shows nothing moved.